While a message's attachment list is loading, the waiting indicator (the spinner and the "Recupero informazioni allegati..." text) never appears. The user sees an empty area until the list suddenly shows up. The spinner should be visible during loading on every board, with the text beside it only where an empty-list message is set. The members' board keeps the spinner alone.

In the constructor of AllegatiMessaggio, m_intestazione, m_attesa, m_testoAttesa, m_vuoto and m_griglia are all marked set_no_show_all(true). Then costruisci calls m_attesa.show_all(). In GTK3, show_all on a widget that is itself flagged no_show_all returns without doing anything. So m_attesa and its m_spinner stay hidden, and the wait state is never shown. Dropping that one flag would not be enough, because m_testoAttesa keeps its own flag and its visibility decision would still be made once in the constructor. I would rather control visibility explicitly: in costruisci, show m_attesa and m_spinner directly, and set m_testoAttesa visible only when m_nessuno is non-empty. I'll also drop the no_show_all flags, as the related pages now do.

The risk is that an ancestor's show_all now reaches m_griglia, m_vuoto and m_intestazione. costruisci hides them at its start, but any show_all call that comes after it needs a check. The same applies to the editor and detail pages, whose flags go too. There the file buttons in m_pulsantiFile now need an explicit show, because their row is shown only in file-management mode. A test should check that during loading m_attesa and m_spinner are visible, and that m_testoAttesa's visibility follows whether m_nessuno is empty.